Clicking one of the editor's point fields without moving the mouse should leave the value alone. Today the field reports the number it displays, that number is converted back from display units, and the effect ends up with a slightly different value plus an automation event the user never meant to make. Separately, a parameter change or redraw that arrives while the window is still opening or already closing should not touch a partly built window.

Today `applyParameter`, `applyRedraw` and `RedrawGraphView` treat a non-null `graphView` as meaning the window is ready. That pointer probably gets set partway through `open`, before the point panels and the rest exist. In `close`, it is probably still set while `AEffGUIEditor::close` runs and the views are being released, even though the comment there says no change is applied from that point on. I'll add a `built` flag instead. It is set as the very last step of `open` and cleared as the first step of `close`, and all three paths check it. `RedrawGraphView` then falls back to `requestRedraw` whenever the window isn't whole. Nulling `graphView` earlier would not be enough, because the other views would still be reachable halfway through the build or the teardown.

For the field, `valueChanged` always sends `ParameterFromDisplay(FieldOf(tag), d)`. Display units are coarser, so the round trip drifts from the stored value. A new `UnitValueOf` compares the reported number exactly against `DisplayFromParameter` of the current value. If they match, it returns the current value untouched; otherwise it converts as before. The exact float comparison is deliberate: only the number the field itself shows counts as "no change". Typing the number already shown behaves the same way, which is fine. `UnitValueOf` needs a declaration in the header. Tests should pin down that a motionless click leaves `getParameter` bit-identical, and that parameter changes are ignored before `open` finishes and once `close` starts.